When a practice course is joined on one connection, a time-out on a different connection, such as the racing server's, is reported as a practice-course wait. It should show the plain "通信エラー　　再試行してください！" instead, because that wait has nothing to do with the practice course.

The wait box's time-out text probably decides whether to name a practice course from state that is not tied to the connection whose reply is late. Likely candidates are a flag that any practice connection sets, or whichever connection last had practice peer codes. Once one Winsock speaks with a practice peer, every other wait that times out would then be worded as a practice one. The fix is to take the practice-or-not decision from the codes of the connection that actually timed out. A session-wide flag would only move the same confusion elsewhere. I still need to check where the time-out text is built and what it reads today.

The test pins this down. It creates a separate `practice` Winsock with `PracticePeerCodes()` and gives the waiting `socket` `RacingServerCodes()`. It then clears `shownTexts` and runs until the clock passes `kWaitTimeoutMs`. It expects exactly one shown text, the generic communication error. The reverse case, a time-out on the practice connection itself, should still name the practice course. I expect existing tests cover that, but I'll check.